When a packet arrives, the receiver still has to pull back a returned dynamic-objects container, empty it and wrap it for sharing before it can decode and deliver the frame. That work adds latency between the packet's arrival and its delivery. It should happen while the receiving thread waits for the server's answer instead, and nothing delivered should change.

Right now VDynamicObjectsPool::Take does everything on arrival. It computes MaxKeptRoom from the payload and drops spare lists or a returned container whose kept bytes exceed that room. It then empties what remains into SpareLists and wraps it with VReturnToBin. In VStreamSession::Receive, the gap after OnRequestSent is idle time. I'll split the reuse logic out of Take into a Reuse(maxRoom) helper and add a noexcept Prepare that readies one container ahead of time. I can only size it by a guess, which is the last dynamic packet's payload, so VPacketReader needs to record reader.Length() next to LastDynamic. It also needs a PrepareNext that does nothing before any dynamic frame has arrived.

Take must not trust a container that was readied for a bigger packet. If PreparedRoom is greater than the new maxRoom, it drops the prepared one, which goes back to the bin, and decides again. Prepare swallows exceptions because Take can still do the work. Clear has to reset Prepared. The reuse tests should run both with and without readying. They should include a case where the container readied after a large frame is not handed to a small one.